The settings dialog quietly changes what people enter. A time-out field that reads "none" or "abc" is saved as 0, "45000 ms" is read as 45000, and a file path longer than the settings can hold is cut to 99 bytes without a word. The person is never told, so they end up with a zero time-out or a path that points somewhere else. OK should refuse these values. It should say which field is wrong and why, and keep the dialog open on that field until it is fixed. The raw data file chooser should also stop asking about overwriting, because choosing a file writes nothing.

Today the dialog reads each time-out with LeadingDecimal. It takes the leading decimal number of the text, cut to kFieldLimit bytes, and falls back to 0 when there is none. So "none" becomes a format time-out of 0, and the current test expects exactly that. The path fields go through CutUtf8 both when a chosen path is shown and when it is stored, and the raw file and viewer edits get SetMaxLength(kFieldLimit - 1). A 120-character path from the browse dialog therefore arrives in the settings as its first 99 characters, with no message. The raw data file's save dialog also asks for kOverwritePrompt, although nothing is written at that point.

The root of the problem is that the dialog shapes bad input into something storable instead of refusing it. Clamping or cutting more cleverly would not help: every silent fix stores something the person did not mean. I want validation on OK instead. A time-out is accepted only if it is blanks around a plain decimal number between 100 ms and a day (86400000 ms); anything else gets a message naming the field by its label without the trailing colon. A path that is too long is shown whole in its field and refused on OK with its byte length and the limit of 99. Once paths are checked before storing, FieldText and FieldValue no longer cut, and the SetMaxLength calls go, since they would truncate typed text just as silently.

There are edge cases to cover. A negative number must be refused rather than read as its digits, which is why the test tries "-1" after "abc". A value with a unit attached like "45000 ms" now fails, so the test types a bare "45000" into the receive field. Overlong digit strings must not overflow, so the parse should look at the length before converting. When several fields are bad, the person should be taken to one at a time: first the format time-out on page 0, then the path on page 4. Each refusal should bring that page to the front and put focus in the offending edit.

The test has to change in several ways. ChangeValue sets text behind the control's back and would not notice a length limit or focus problem. So I'll add a Type helper that focuses the edit, selects all, sends keystrokes through wxUIActionSimulator, pumps events, and checks that the field really holds what was typed. The script gets a longer step interval (150) so the simulated typing and the modal message boxes have time to settle. After each Press(ids::kIdOk) that should be refused, the next step records whether Dialog() still exists.

The test should pin down several things. The dialog stays open through every refusal. After the first refusal page 0 is shown and focus sits on the format time-out edit. After the "-1" and "600000" steps, page 4 is shown and the raw file edit still holds the full 120-character path. Exactly three message boxes appear after OK is first pressed. Their texts match exactly: twice "\"Formating Timeout [ms]\" must be a whole number of milliseconds from 100 to 86400000.", and once "The path in \"File Name to Save\" is 120 bytes long; the settings keep at most 99.". The label spelling follows what the field shows.

Finally, the stored results change. The format time-out becomes 600000 instead of 0, and the raw data file name becomes the "/tmp/raw.dat" typed in place of the long path, rather than a 99-character prefix. The save dialog's options become 0, with a comment that the download asks before replacing a file. The other saved values (receive 45000, ROM select, conversions, raw range, viewer path) stay as the test already expects.